SideError, which reads one side's --from or --to options, is declared in the public CLI header. Nothing outside this file needs it, though, so it widens the interface for no reason. It should become a private detail of this file, and all current behaviour should stay exactly the same.

Right now SideError is defined just after the anonymous namespace closes, which gives it external linkage. Its only declaration is in the header, next to RouteOptionsError and the other public helpers. Inside this file, RouteOptionsError probably calls it for both sides. That is the use I care about, and it needs no header entry. I'll move the closing brace of the anonymous namespace to just after SideError. Then SideError sits alongside Collect and stays ahead of RouteOptionsError, so no forward declaration is needed. The doc comment moves from the header to the definition, so the description of prefix, -type, -units and -proj stays with the code.

I could mark the function static instead, but this file already uses the anonymous namespace for this purpose, so I'll follow that. Before removing the header declaration, I need to grep the project for other callers. The most likely one is a unit test that calls SideError directly. Any such test should go through RouteOptionsError instead and check the same messages, for example "missing --from" or "missing --to". Behaviour doesn't change, so the existing tests should still pass.